The shared text utilities' tests leave three behaviours unpinned. Nothing checks what `GetFileByteSize` reports for a folder, including the root. Nothing checks that `GetFreeDiskBytes`, when the user interface supplies no figure, gives the file system's real free space, capped at 2147483647, including on a file system with no free blocks. Nothing checks the length limits on texts that grow or are copied through the work area (2048 characters) or are changed by a replacement (1023). Other code relies on these exact figures and cut points, so a drift would go unnoticed. Tests should hold them in place.

The existing free-space test only checks what happens when the scripted user interface is told a figure through `SetFreeDiskBytes`. A missing path gives -1 and a scripted 0 gives 0. No test ties the figure to the real file system. Folder sizes and the fixed text areas are also untested, although callers probably depend on all three.

For free space, I compute the expected value independently with `statvfs`: available blocks times fragment size, capped at 2147483647, or -1 on failure. That means including `sys/statvfs.h`. I still need to check how the `ScriptedUserInterface` behaves when no figure is scripted. The test assumes it lets the real figure through, and if it doesn't, the comparison fails. Other programs can write to the disk between two readings. To handle that, I read the expected figure before and after calling `GetFreeDiskBytes` and compare only when the two readings agree. I allow up to 10 attempts and fail if none holds still, so a flapping disk can't silently skip the check. I run this on the temporary folder and on `/proc`. `/proc` has no free blocks, so it covers the figure below the cap that run loops stop on. The system-level test elsewhere pins `/proc` to 0 explicitly, so here I just compare it against `statvfs`.

For folders, I write a five-byte file into a temp folder and expect the folder itself, and `/`, to report 0. This ensures a directory's own size on disk never leaks through as a file size.

The length limits need cases on both sides of each boundary, run as a table so each failure names its case:
- **Insert:** into 2047 characters, the text reaches 2048. At the start of a 2048-character text, the last character drops off. At position 2048, the text is returned unchanged. Into 3000 characters, the result is cut back to 2048.
- **Delete:** deleting from texts longer than the area shows the input is cut to 2048 as well.
- **Copy:** copies of 2048 and 2049 characters, and a copy from the middle, all stop at 2048.
- **Pad and repeat:** padding and repeating at 2048 and 2049 both give 2048.
- **Trim:** trimming a full-length text keeps it whole.
- **Replace:** these cases pin the 1023 area. A grow that lands exactly on 1023 is kept. A grow beyond 1023 is cut. A match at the last place inside the area is replaced. A match past position 1023 is not found, and the text is cut to 1023. A caller limit of 1022 that the result would exceed leaves the text unreplaced, which shows that the limit counts the result rather than the input.

I compare the sizes with `EXPECT_EQ` and the contents with `EXPECT_TRUE` on equality. A mismatch then reports the length difference and the case name without dumping two 2048-character strings into the log. The cases build their inputs with the file's existing `Digits` helper, which gives distinguishable characters, so a cut in the wrong place shows up as different content, not just a different length.

Nothing outside the test file needs to change for these checks. The system-info tests get a matching `statvfs` comparison separately, so both layers agree on the same figure.